The anonymous namespace in the change-handling code still holds a template that fills the six prog/tema/doc parameters for the count and the clean-up. It appears to have no remaining caller. Dead helpers like this mislead readers about how those queries get their parameters, so it should go.

Right now the anonymous namespace holds `setPairParams`. It is a template over a dataset or a command. It sets ProgCode and ProgLevel from the `Key prog`, and the TemaCode, TemaLevel, DocCode and DocLevel values from a `bank::TemaDocPair`. Its comment says it serves both the count and the clean-up. I believe those two steps no longer call it, probably because they now bind their parameters another way. Because it is a template, nothing complains when it sits unused. It would quietly drift out of step with the real SQL parameter names. Keeping it "just in case" would only invite someone to reuse a parameter list that may no longer match.

Before deleting it, I still need to search the whole file for any remaining `setPairParams` call. The build would catch a missed one, but I'd rather confirm it first. `ProgFields`, `ItemFields` and the rest of the namespace stay as they are. This is a pure removal with no behaviour change. The existing tests for `Change::locate` and the count/clean-up paths should pass untouched. The one thing worth pinning is that those paths still bind all six parameters correctly.